The placement sweep test does its job, but it reads like a scratch pad. The variable listing placements that truly fit another runway end or kind is misspelled. The comment explaining why none do is imprecise: it names only one near miss and gives it wrong. Each ambiguity message also carries a trail of debugging numbers, so any failure would be noisy to read. The test should state accurately how close the nearest other fits come and why they stay distinct, and it should report an ambiguity simply as which placement also fits which runway and kind.

Today the sweep collects every placement whose fits include a runway end or kind other than its own. It appends a message that names the other fit, then adds its miss in metres, the own fit's miss, and a distance computed with OffsetFromLine along the other runway's course. It compares that list with an empty vector named truelyAmbiguous. Those numbers look left over from hunting down the nearest near-misses, and the expected list is empty, so any entry is already a failure. The message only needs to say which placement and which runway end and kind it also fits, so I am cutting it to "what also fits NameOf(...)".

The comment needs rewriting more than the code does. It claims the nearest confusion is a first placement of a 10-degree intercept from the right at CYYZ, or a 20-degree one from the left at NZAA. What I want it to say is that each placement lands within 1e-8 m of its own and at least 2.3 m from any other. It should then name the two kinds of nearest others. First, where the variation is 10 degrees or more (CYYZ and KLAX), a straight in looks like a first placement's intercept of the same runway at the variation's angle, from a mile farther in, apart from the few metres the flat-earth move misses the centre line by. Second, CYYZ 23 and 24L lie 0.4 degrees apart and have intercepts 3.1 m apart. I only write figures I am prepared to stand behind from the sweep. I am also fixing the spelling to trulyAmbiguous, both at its declaration and in the EXPECT_EQ.

Behaviour stays as it is. The test still expects no wrong plans and no ambiguities, and it still prints the count, the wrong and ambiguous totals and the worst miss. The wrong-runway check and the worstMiss tracking are unchanged.